When the categories request during a full catalogue sync comes back as 200 with no body, a bare null, or a `data` field set to null, the sync should treat it as an empty category list, the same as a missing list. It should not fail or stop. It should record categories as successful with zero records and go on to write the products.

A full sync already copes with a categories list that is simply absent. The existing test that expects two `sync_status` rows with `is_success = 1` and `records_count = 0` points that way. What I still need to check is how the categories step unwraps the answer. An empty body probably fails to parse, and a top-level null or a null `data` probably gets taken as a malformed answer instead of an empty list. If that is so, the whole sync ends in failure and the products are never written. The fix belongs where the answer is unwrapped: no body, null, or a null `data` should all become an empty array. It should not become a special case wrapped around the whole sync, because a real parse error on a non-empty body must still be reported.

The test should be data-driven with those three bodies. Each one is served by the fake backend as 200 with an application/json content type, with one product in the catalogue. It checks that `syncAll` completes and the status is success. It also checks that there is exactly one categories row marked successful with zero records, and that the product table holds one row.